The UDF descriptor helpers use a different brace and layout style from most of the codebase. Function bodies open their brace on a line of its own, and short `if` bodies sit on the same line as the condition. Neighbouring headers and other sources have the same drift, including uneven trailing-comment alignment and one-line `case` labels. I want these files in one consistent layout so that a formatter run leaves them untouched and reviews show only real changes. Behaviour must not change: every written descriptor, checksum and allocation count should stay byte-for-byte the same.

Right now each helper in this file, from FinishTag to PutEntityId, the Put*Id family, PutCs0Charspec, the extent and allocation descriptor writers, FidLength, ShortAdCount, PlanAdBlock and AllocationExtentBlocks, puts its opening brace on the line after the signature. A few guards are packed onto one line, such as the checksum skip in FinishTag and the two early returns in AllocationExtentBlocks. Elsewhere in the project, definitions attach the brace to the signature and put conditional bodies on their own line. Because of this mismatch, any automatic formatting pass churns these lines, and that churn hides real edits in review.

I only want the layout to change. Braces move onto the signature line, wrapped parameter lists stay aligned under the opening parenthesis, and single-statement `if` bodies drop to the next line indented. I keep the unbraced form rather than adding braces. The project's prevailing style seems to allow unbraced single statements, and adding braces would be a separate choice that reaches past a pure reformat. I also leave the long return expression in AllocationExtentBlocks as it is, since its continuation is already aligned.

The one place I need to read carefully is the checksum loop in FinishTag. There the `for` has no braces and its body is a lone `if`. When the assignment drops to its own line, the statement structure must stay the same: the loop body is still just the `if`, and the `if` body is still just the accumulation. Put<T::TagChecksum> must still run once after the loop, not inside it. In the same way, the two early returns in AllocationExtentBlocks must keep their conditions exactly: `total <= kFileEntryAdSlots` returns 0 and `beyond <= kAllocationExtentAdSlots` returns 1. The closing arithmetic must be untouched, because ECMA-167 allocation chaining depends on those off-by-one adjustments. I am only moving tokens, and no expression, constant or operator changes.

The same sweep belongs in the files that travel with this one. In the companion header, UdfBlock, UdfSector and the inline FinishTag overload need brace changes. I also want to realign the trailing comments on the identifier declarations, on the slot constants, and on the TAdBlockPlan fields, so that each sits a uniform distance after its code. The directory-layout source has the same brace and one-line-if pattern in WideLabel, IsRoot, RecordedName, ShortenNames and EnterDirectory, plus some comment spacing. In the drive-emulation sources, the switch in ProfilesOf gets its `case` bodies on separate lines and long calls get wrapped. There is also a stray blank line after the namespace opening and an include of the bytes header there. That include probably isn't needed, but I should confirm nothing in that file relies on it before I drop it.

I considered leaving the file alone and only setting up a formatter configuration. But then the first unrelated edit to this file would pull the whole reformat into its review, which is exactly what I want to avoid. Doing the reformat once, with nothing else mixed in, keeps history clean.

For verification, the existing tests that build an image and check descriptor bytes should pass unchanged. Ideally a built image should come out byte-identical before and after. The tests I care most about pin down the tag checksum, which covers bytes 0–3 and 5–15 of the 16-byte tag. They also pin down ShortAdCount returning 1 for zero bytes, and AllocationExtentBlocks at the boundaries around kFileEntryAdSlots and kAllocationExtentAdSlots. If the formatter is run in check mode, it should report no differences in these files afterward.